The stall timeout in our HTTP client misfires on slow but healthy transfers. A server that sends a byte every second or so gets cut off as stalled, because the check asks for a minimum amount of data per window rather than for any data at all. What we want is a stall to mean that nothing at all has arrived for the configured `stallSeconds`, whether headers or body. A slow trickle that keeps coming should finish. When a real stall happens, the error should say plainly that no data arrived for that many seconds.

Right now the stall detection is delegated to curl through CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to m_options.stallSeconds. Curl treats that as a rate floor: if the transfer stays below that speed for that long, it aborts with CURLE_OPERATION_TIMEDOUT. We then turn that code into a "timeout: " prefix on curl's own message. That is not what "stalled" means to us. A server sending one byte every 1.5 seconds under a 2-second setting gets fewer than 2 bytes in a 2-second window, and curl's rate floor is probably measured over that window, so it gets treated as too slow even though no gap was ever long enough to count as a stall.

What I actually want to measure is the time since the last byte arrived. Hop already gets every callback that carries data: onHeaderLine for header lines and onBody for body chunks. Each can stamp a steady_clock time point on the hop. Then a transfer-info callback, enabled with CURLOPT_NOPROGRESS set to 0 and pointed at the hop through XFERINFODATA, can compare now minus lastByte against stallAfter and return nonzero to abort. I could try to tune curl's low-speed options instead, but they are inherently rate based, and no setting turns them into "any byte resets the clock". Curl calls the progress callback on a steady tick even when idle, so the check still fires during a silent connection.

There are a few edge cases. lastByte has to be reset right before the request starts, so time spent building the handle does not count. The callback's first call may come during connect, so the connect phase is partly covered by this stall clock as well as by CURLOPT_CONNECTTIMEOUT. That seems acceptable since the two limits overlap rather than conflict. onBody stamps the time even for redirect bodies it discards, and that is correct because bytes still arrived. If stallSeconds is zero, stallAfter is zero and any check aborts at once. That follows from the comparison, but it is worth checking what callers pass and whether zero should mean "disabled".

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK rather than a timeout code. So I record a stalled flag on the hop and, in the error path, build the cause as "timeout: no data arrived for N seconds" ahead of the old CURLE_OPERATION_TIMEDOUT branch. That branch stays for other timeouts. The head-done split between Body and Request errors is unchanged, so the existing test that expects "request or response body error" on a stall after the head should still pass. Its exact cause text still needs a look.

The new test should serve "abcd" in four 1-byte chunks with 1500 ms between them, using stallSeconds of 2. It should pin down that no error comes back and that the body arrives whole. Every gap is under the limit while the average rate is below the old floor, so it separates the two definitions cleanly.